The test harness can only run the program under test with its standard output going to a pipe that the harness reads. We also need to check how the program behaves when stdout is unusable. That means descriptor 1 not open at all, stdout pointing at a device where every write fails with ENOSPC, and a pipe whose reader has already gone. The program is meant to harden its standard streams at startup, and without these cases nothing checks that it copes rather than hanging, crashing oddly or writing to the wrong descriptor.

Today run_program creates two pipes, forks, and in the child unconditionally dup2s the stdout pipe's write end onto descriptor 1 and the stderr pipe's onto 2. It then closes the pipe ends. The parent closes the write ends and hands both read ends to drain, which polls until the deadline. Callers have no way to say where stdout goes, so I will add a target to RunOptions that defaults to the current captured behaviour. Existing tests then keep working unchanged.

The child-side choice fits in a small helper called in place of the single dup2. Captured and reader_gone both dup the pipe. For closed, I close descriptor 1 outright. Since stdout is always redirected before stderr, that close cannot clobber the freshly dup'd stderr. For dev_full, I open /dev/full for writing, dup it onto 1 and close the original. The reader_gone case needs the read end closed in the parent before fork, so that no process holds a reader when the program starts. The child then must not close out_pipe[0] a second time, since that number may have been reused. I considered closing it only after fork, but the program could write before the parent got around to closing it, so that would be racy.

After the fork, drain still expects a stdout descriptor. For reader_gone I give it a freshly opened /dev/null, which reads as an immediate EOF. drain then closes it like any other. For closed and dev_full, the parent's read end simply sees EOF once the write ends are gone. Tests should cover each target and confirm that stderr is still captured and that the run finishes well within the timeout. For reader_gone, they should probably expect a write error or SIGPIPE, depending on how startup hardening treats signals.